The chart window can draw only the survey analysis and the similarity report. A diversity report and a treatment comparison report get no charts at all. The similarity chart also has problems of its own. Its pairs are labelled with treatment codes but nothing says which file each code stands for. A confidence interval that runs past 100 % is drawn as if it were real. I want the diversity report to show its curves and the comparison report to show its dendrogram with the treatments' names. I want the similarity chart to carry a key of the treatments and to mark any interval that is cut at 100 %.

At present the ChartBoard constructor takes only the ReportResult. It assumes that anything that is not an AnalysisResult must be a SimilarityResult, and it hands that to std::get. ReportResult is widening to hold DiversityResult and ComparisonResult as well. With that change std::get would throw on a diversity or comparison report, so the dispatch has to test each alternative with get_if. The similarity case stays the fallback branch.

The drawing for the new reports lives in a separate run_charts module. The diversity report gets diversityCharts, a whole vector of charts: the Hill numbers, the richness against collections, and coverage. The comparison report gets dendrogramChart. Both the dendrogram and the similarity chart need the treatments' names, and a ReportResult does not carry them, so ChartBoard has to take a QStringList alongside it. Every caller that builds a ChartBoard needs updating to pass the names. They probably come from the document's sources or from treatmentNames, which the print path already uses; that still needs a look.

For the similarity chart I run similarityPoints through clippedIntervals. Each point that comes out carries a cut flag and an upper bound that has already been limited. Where cut is set, I put a triangle marker, in the excluded colour, at the pair's position and its clipped upper bound. That makes the clipping visible and not silent. The marker series is attached after the quotients, so when the quotient itself is 100 the triangle sits over its dot. If no interval is cut, the empty series is deleted rather than attached, so it never shows an empty legend entry. similarityAxis still expects PairPoint values, so I rebuild them from the clipped points. Otherwise the y range would be computed from the unclipped bounds. The chart then gets addTreatmentKey, passing whether any point was cut so the key can explain the mark.

The layout also has to change. layOut puts charts_[0] large and the rest in a grid that was fixed at two columns and two rows. That suited one analysis chart with up to four class charts. The diversity report gives one large chart and two small ones. Two small charts in a 2×2 grid leave half the space empty. So with exactly three charts I use one column when the small charts sit beside the large one and two columns when they go below it. Otherwise I keep two columns. The row count becomes a ceiling of the small-chart count over the column count, and the cell size divides by both.

There are edge cases. A single chart (similarity or dendrogram) never enters the loop. However, rows would be zero then, and the cell size would divide by it. The value is unused, but I should check that layOut returns early for one chart, or at least that dividing by zero here is harmless. A names list that is shorter than the number of treatments should not crash the key. The dendrogram's gap case returns a drawing with no leaves, and the chart should still draw.

Tests should check several things. Each of the four result kinds gives the right number of charts. A similarity result with an upper bound above 100 produces a cut marker at 100, and one with no such bound produces no marker series. The y axis range comes from the clipped bounds. With three charts, the geometry puts the two small ones stacked when they sit side by side with the large one and beside each other when they sit below it. Four or five charts still lay out 2×2.